The demo's end-to-end tests carry their own low-level machinery. Each test file that counts a process's open descriptors has its own copy of a /proc directory walk. The closing-peers helper drives raw sockets by hand: socket, connect, send, shutdown, poll and recv. The same "a new tickertalk client is answered at once" check is pasted into three tests. I want these tests to share the descriptor counter and the client helpers the rest of the suite already uses, and to keep exactly what they check, so a later fix only has to be made once.

Right now the demo test file opens /proc/<pid>/fd with opendir, counts the entries that do not start with a dot, and returns -1 when the folder cannot be read. Two other test files hold near-identical copies of that walk. One of them is a self-only variant, open_descriptors, which subtracts one for the listing's own descriptor. I am moving all of them onto the shared descriptors_of from the support/descriptor_count.h header, which takes a pid. In the file that used open_descriptors, the calls become descriptors_of(::getpid()). Both uses there compare two counts taken the same way, so any fixed offset for the listing's own descriptor cancels out. The dirent.h includes can then go. In the demo file poll.h goes too, because nothing else there uses it once the peer helper changes.

The bigger cleanup is run_closing_peers. Today it creates each socket with SOCK_CLOEXEC and connects to loopback with BOOST_REQUIRE. After a 50 ms pause for the batch, it sends the request with MSG_MORE | MSG_NOSIGNAL and shuts down the write side. It then polls and receives until the peer closes or the shared deadline runs out. Receiving zero bytes marks the peer closed; an error or a timeout leaves it open. This duplicates what tcp_test_client already does for the other tests: connect in its constructor, then wait_for_close with a timeout while it fills received and closed. I am giving each batch a vector of tcp_test_client objects. Each one calls say_and_close_sending(request), then wait_for_close with whatever time is left, and I copy its received and closed into a closing_peer. The point of the test is that the request and the FIN reach the server together. I need to confirm that say_and_close_sending keeps that property, corking the request until the shutdown as the MSG_MORE send did. Without it the test would quietly exercise an easier path.

There are some edge cases around the deadline. The old loop broke as soon as the time left was zero or negative. The new code clamps the time left to zero with std::max, so a late batch still gets an immediate check instead of a negative timeout. The peers vector is no longer pre-sized and indexed by first + k; it is filled with push_back in order, so the order stays the same. The sockets now close when the batch's clients are destroyed, not one by one after each read. That still caps the test process at about 50 extra descriptors at a time, which matters for the thousand-peer case.

The third duplication is the "answered at once" block. It creates a commander on tickertalk_port, asks "ListTickers" with a 10-second limit, expects "ok", and checks that it took under 2000 ms. It appears three times: in the test where the request comes with the close, in the thousand-peer test, and in the event-server connect/close cycle test. I am turning it into a demo_fixture member, check_answered_at_once, declared in the struct and defined after log_listener_client. Because it is a function, the commander goes out of scope before the settled_descriptors comparison, just as the extra braces arranged before. That matters, or the count would be off by the commander's socket.

Nothing about what the tests assert should change. Every peer is answered and closed. The descriptor count settles back to its value from before the peers or cycles. A new listener is not closed within 300 ms. The timing bound stays 2000 ms.

To verify, the closing-peer tests must still fail if the server stops answering requests that arrive with a FIN. The thousand-peer and cycle tests must still catch a leaked descriptor through the shared descriptors_of. I also want to check that no other file still includes dirent.h only for a copy I am removing.